The test helper that builds a comma-decimal locale still starts `localedef` through its own hand-written posix_spawn code. It redirects output to /dev/null, waits on the pid, and decodes the wait status itself. The other test helpers and the ffmpeg session are moving onto the project's shared child-process support, and this helper should do the same. Process startup and exit interpretation should live in one place, not be duplicated. The helper must keep its behaviour: `localedef` runs silently, and an exit code of 1 (warnings) still counts as success.

Right now `runLocaledef` builds a `char*` argv from a vector of strings. It opens /dev/null onto descriptors 1 and 2 through posix_spawn file actions, spawns with `posix_spawnp` and `environ`, and blocks in `waitpid`. It then accepts the result only if `WIFEXITED` holds and `WEXITSTATUS` is at most 1, because localedef returns 1 for warnings but still writes the locale. That code duplicates what the shared process layer now handles, including PATH lookup, stream wiring and status decoding. It is also why the file carries `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration.

I'll fill `process::LaunchOptions` with the same argv. Output and error go to `Stream::Null`, which keeps localedef quiet as before. I'll set input to `Stream::Inherit` explicitly, because the default is Null and the old spawn left stdin alone. Then I start a `process::ChildProcess` and wait with a negative timeout, which I expect means "no limit", to match the old blocking `waitpid`. Plain `ChildProcess` is enough here; `ProcessRun` with its deadline and output handlers only matters for `runProgram`.

The exit check has to keep its meaning. The wait result is optional, so I require that it exists, that its signal is 0 (a normal exit, not killed) and that its code is at most 1. I should confirm that `ChildProcess::wait` reports a signal death in `signal` rather than in `code`. A failed start still returns false. After this the spawn-related includes and the `environ` declaration can go. A test run should confirm that the locale is still created, and that the helper still treats missing localedef as unusable rather than crashing.